The WaveView redraw test that checks whether the view's own timer picks up parameter changes is flaky on a loaded machine. It pumps the message loop for a fixed 150 ms and assumes the 50 ms timer has fired by then. When ticks are delayed, the test fails even though the view behaves correctly. The test should still show that the timer draws the start-up settings and a later warp-mode change without any outside call. It should not depend on how fast the machine is, so CI stops failing spuriously.

Today the test builds a WaveView and calls a local pumpMessages(150), which dispatches system-queue messages and sleeps 2 ms in a loop until the time runs out. It then checks that refresh() returns false, meaning the timer has already painted. It sets a_vrid to 3 through setPlain, pumps another 150 ms, and checks refresh() again. The timer ticks every 50 ms, so 150 ms looks generous. On a busy machine, though, ticks can be held back past that window, and the assertion fails for reasons that have nothing to do with the view.

I want to wait on the outcome rather than a clock. The shared testwait::pumpUntil helper in common/PumpUntil.h pumps until a predicate holds or a bound is reached, and other tests, such as the content-panel preset test, are moving to it as well. That lets me drop the local pumpMessages and the forward declaration of juce::dispatchNextMessageOnSystemQueue here. The predicate needs to say "the last paint reflects the current inputs" without causing a repaint. refresh() won't do, because calling it repaints and would hide what the timer did. So I'm adding showsCurrentInputs() to the view, documented as false before the first repaint. I'm also renaming the test, since it no longer promises "within a tick."

The test should pin down four things. The timer eventually draws the start-up state; I assert that so a failure there stops the test early. Right after changing a_vrid, showsCurrentInputs() is false, which proves the predicate actually notices the change and the wait is not passing vacuously. The timer then catches up. Finally, refresh() returns false once it has, so the old check is kept.